Several string tables for slip items (work-attendance item names, allowance name-to-index entries, and deduction names) are hand-wrapped in a way that doesn't match what the project's code formatter produces. Every time someone runs the formatter over these files, the tables get rewrapped, and the resulting noise hides real edits and makes review harder. Bring these tables, and the similar default-name tables in the related source file, into the formatter's canonical layout. Names, order, counts and lookup results must stay exactly as they are.

The tables are `KintaiItemNames` (17 entries), the static `fixed` array of `Entry` pairs inside `SikyuIndex`, and the static `names` array inside `KoujoIndex`. Their braced initializers are packed by hand into long lines that run past the formatter's column limit. The formatter wants a different wrapping, so any formatting pass rewrites them. The related source file has the same problem with `DefKintaiName`, `DefSikyuNameK`, `DefKoujoNameK`, `DefSikyuNameS` and `DefKoujoNameS`. Those get the same treatment so both files settle into a stable form.

I will let the formatter choose the layout rather than hand-align the tables or fence them off with format-disable comments. Fencing would keep the current shape, but it would leave islands that drift away from the style. Taking the tool's output means later formatting runs are no-ops. The result is one string per line for `KintaiItemNames`, column-aligned rows for the `Entry` pairs in `SikyuIndex`, and three aligned rows of three for `KoujoIndex`'s names.

The risk in a whitespace-only change is accidentally dropping, duplicating or reordering an element while the lines move around. The arrays have explicit or loop-bound sizes: `KintaiItemNames[17]`, and `KoujoIndex`'s loop from 1 to 9 indexing `names[k - 1]`. If an entry went missing, the compiler would silently zero-fill a sized array, or the loop would read past an unsized one. So I check the element sequence literally, not by eye. The empty leading string in the 17-entry tables is a placeholder at index 0 and must stay first. The index values in the `Entry` pairs, such as 16 and 17 for the two deduction entries, must stay attached to the right names. The full-width digits and the "F"/"V" prefixes in the default-name tables must stay byte-identical.

Nothing else should need to change, since no identifiers, types or sizes move. Verification is a rebuild plus a formatter run that produces no further edits. A useful test loops over every known allowance and deduction name and asserts that `SikyuIndex` and `KoujoIndex` return the same indices as before. It also checks `KintaiItemNames` position by position, so that any accidental reorder during reformatting is caught.